The window layer runs on the ANSI (A) Win32 APIs, so captions, class names, menu texts and error boxes go through the system code page. Text that is not ASCII gets mangled. The program keeps its texts in UTF-8, and its windows should show them correctly in any locale.

The window base class registers its classes, creates windows and falls back to DefWindowProcA. That means every window is an ANSI window, and the system converts its text through the code page. Our std::string texts are UTF-8, so anything beyond ASCII comes out garbled. Calling the W functions only from the creation code would not be enough. A window made with CreateWindowExW and RegisterClassExW needs its default handling to be DefWindowProcW. If the default procedure stays on the A variant, WM_SETTEXT, WM_GETTEXT and WM_NCCREATE are interpreted with the wrong character width. So I switch DefaultProc and the comment on HandleMessage to DefWindowProcW.

The source file then needs to use the W functions consistently. That covers GetWindowLongPtrW, CREATESTRUCTW in StaticProc, the Widen calls for class names and captions, and MessageBoxW. The test helpers should pump with PeekMessageW and DispatchMessageW and return text through Narrow. The resource loads, fonts and other A calls elsewhere probably need a look too. A test should set a non-ASCII caption and read it back unchanged as UTF-8.